The Postgres and SQLite database benchmarks each carry their own copy of the same code. Each has the order enum with its column and name tables, the "put the source in this order" step, and the bodies of BM_FirstFrame, BM_PageStep and BM_SetOrder with their timing loops and labels. The two copies have already started to differ in naming. I want one definition of these benchmarks that both backends share, so the two measure exactly the same thing and cannot drift apart.

Today both benchmark files define an enum of Stored, Indexed and Unindexed. They also define a column table (-1, 1, 2) and a name table, called OrderColumn/OrderName in one file and KOrderColumn/KOrderName in the other. Each file applies an order in its own way: Refresh for the stored order, SetOrder ascending otherwise. The Postgres file puts this in a static TBenchDb::Order, and the SQLite file writes it inline in Source(). The three benchmark bodies are then repeated. They build a TFrameScene, call FirstFrame or PageSteps, and set the label. The SetOrder loop calls RowCount, then times SetOrder ascending, with the reset to stored order excluded from timing.

All of this only needs a TTableSource&, so I'm moving it into the shared FrameBench header next to TFrameScene. I'll add ApplyOrder, TimeFirstFrame, TimePageSteps and TimeSetOrder. The enum is unscoped so that DenseRange(Stored, Unindexed) and ArgsProduct still compile unchanged, and the name table is inline so the header can be included in more than one place. I'm keeping the backend-specific parts in each file: the Postgres Db() check and the Guarded wrapper, and the way each file opens and caches its sources. That lets the helpers stay backend-agnostic. One detail: the label is now set inside Guarded in the Postgres version instead of after it. That seems fine, but if Guarded reports a failure, it's worth a look whether the label still gets set as it did before.

For TimeSetOrder, range(0) is the column, 1 or 2, and it also indexes OrderName. That works because the column number matches the Indexed/Unindexed enum value. Nothing new needs a test. The check is that both benchmark binaries build and report the same labels and argument sets as before.